The drawing tests for images on parallelograms, pen outlines, dashes, rectangles and ellipses have grown long and hard to read. Many check a picture with nested per-pixel loops, so one wrong pixel can print hundreds of failures or stop at the first bad one. Others split one idea into several near-identical tests or assertions, and at least one mapping case repeats what a neighbour already covers. I want these tests shorter, with each check saying plainly what the whole picture should be, and keeping the same behaviour pinned. That keeps the suite cheap to maintain and its failures readable.

Right now most shape tests walk every pixel with two nested loops. Inside they call EXPECT_EQ or ASSERT_EQ on GetPixel against a long condition. The two-pixel square outline, the line-end coverage test, the rectangle fill and both dash widths all look like this. The file already has a Pixels helper that flattens a bitmap row by row. What it lacks is the other side: an expected picture built in the same order. If I add a small template that builds a w by h vector from a function of (x, y), each of those loops becomes one EXPECT_EQ between two vectors. The test then reads as "this bitmap is this picture", and a mismatch shows in one failure instead of hundreds. It needs std::vector equality only.

I could keep the loops and just tidy the conditions. But that keeps the failure flood, and the ASSERT_EQ in the square test still hides everything after the first bad pixel. A comparator that reports only the first mismatch would need more machinery than these tests deserve. Whole-vector equality is the simplest thing the existing Pixels helper already points toward.

The one dash test's two checks differ in pen width, line length and row, so I fold them into one loop over 1 and 2. For width w the expected band is rows 6−w up to 5, up to x = 20 or 24, with x mod 4w below 3w. For w = 1 that is the old x % 4 != 3 rule. To make one formula work, I centre the line at 6 − width/2. The wide line keeps its rows 4 and 5, but its centre goes from 4.5 to 5. The one-wide line moves from y = 5 to 5.5 and is still expected on row 5 alone. That rests on how the pen rounds coverage at a half-pixel centre, and the run will tell me whether it holds.

For the endless dashed line, I read the row string from the flattened pixels. I replace the off-row loop with one count: zeros must equal 7 × 40 plus the dots in row 5. That is no weaker than the loop. Any stray pixel off the row lowers the count, and so does a non-red, non-zero pixel on the row. The bicubic shrink test gets the same treatment. Pixels where nearest left the background 0xFF070707 must be background in the bicubic result too. Every other pixel must be pure black or white under nearest, with blue from 120 to 135 under bicubic. I still need at least 30 pure pixels, now counted with count_if. Those uses need <algorithm>.

The scattered point checks on the filled ellipse and the ring become loops over (x, y, want) tuples, which needs <tuple>, and the clipped huge triangle's checks merge into EXPECT_TRUE conditions. The rectangle test's last two checks merge into one condition. Merging EXPECT_TRUE conditions loses the printed values, so I keep an index or coordinate in the message where a loop is involved. I also drop the "moved" mapping case. "Off the left" already shifts the picture by whole pixels and clips it too, so "moved" probably adds little coverage.

The tests themselves are the thing to check. Each rewritten test must still fail for the same bugs. The expected images must match the old conditions exactly: the ring bounds 10..21 minus 12..19, the coverage end pixels at x = 2 and 8, and the blend at 0xFF808080 on rows 1 and 2 for x ≤ 2. The dash case must hold at both widths with the new centre placement.